The channel-switch window's OK applies the channel swap directly to the document, so it cannot be undone and the document is never marked as changed. The swap should be one undoable step in the edit history, like other edits, and the main window should be told the document changed.

Today frmSwitchRGBA holds only the document and a redraw callback. cmdOK_Click builds the destination-to-source mapping from the buttons and calls the free switchChannels on doc_. Because of that, the history never sees the swap. Undo cannot reverse it, and the main window probably cannot count it as a modification either. The main window is gaining undo and redo and an isModified that compares against what was last opened or saved, so edits need to go through the shared EditHistory. The palette window is getting the same treatment.

I'll have the window take an EditHistory& next to the document, keep it as history_, and send OK through history_.switchChannels. It still calls the callback only when that returns true, so a mapping that changes nothing leaves no redraw. I'm passing the history in rather than building one inside the window, because the undo stack has to belong to the main window and outlive this self-deleting dialog. The callback parameter is now documented as "changed", since the caller should use it to refresh the title and the Undo/Redo items as well as the picture. The main window's construction of the dialog and the switch-dialog test both need the extra argument. A test should pin down that after OK the document is switched and can be undone back.